The classroom window exposes many getters that exist only so tests can reach its widgets. Examples are the class combo box and the score box. These getters widen the window's public surface and tie the test harness to its internals. The monkey-test helper should find these controls the way a person does, by their on-screen name, so that the getters can be retired.

Right now the monkey harness reads the chosen class sheet and the offered classes through window.cmbBj(). It reads the current points through window.cmbFs0(). Both are public getters on FrmKtHd that the window itself has no need to expose. The window is losing these accessors, along with FraPf2, FraPf3, List1, List2, cmbPfWz, poolSize, groups and the group counts. Every caller therefore has to reach those controls another way, or this file stops compiling. The shared test fixture now has a control<T>() template that looks a widget up by object name and qFatal()s if it is missing. It is probably not included here, so I use findChild directly. For the class box I add a small classBox() helper, because it is used in three places. The score box is looked up inline.

The lookups depend on the object names "cmbBj" and "cmbFs0" being set on those widgets. If a name is missing, findChild returns null and the dereference crashes. The sheet is still read only when setupStage() is at least SettingUp and classIndex() is non-negative. A monkey run should still collect the same class list and shown state as before.